Several project-tree commands behave differently from what users expect.

- Creating a sub-window checks the name before the placement, so an off-screen window under a taken name reopens the dialog instead of ending the command. It also stores the centred and third-layer settings, when only the modeless one belongs in the file.
- Clicking a folder label does nothing at all. It should stop the running user code and close the sound, as any other label click does.
- Importing refuses "BIG.DRW" or "Pop.Dlg" because the extension case differs.
- Importing special sub-windows that already exist gives one combined message instead of one per window.

Today `NewSubWindow` loops on the edit dialog and runs `NewNameRefusal` first. A taken name prints its message and goes round the loop again, and only then are the origin and `CheckSubWindowPlacement` worked out. So a window that is both too wide and wrongly named never reaches the placement message. The user keeps being asked again about something that will fail anyway. I will swap the two checks. Placement comes first and ends the command with its message, as it does now. The name check follows and still asks again.

Inside the `CreateWindow` callback the code writes `kModeless`, `kCentred` and `kThirdLayer`. Only the modeless byte belongs in the saved file, so the other two setters go. Centring still matters, but only to compute x and y through `CentredOrigin`. The dialog-face picture is copied with `CopyUserPicture`. I will also put that path into `app_.m_strNewPicture`, so the picture tool places the same face next. Keeping it in a field the picture tool already reads seems simpler than adding a separate hand-off.

In `Open`, the two folder kinds return before `MC8051StopRequest = 1` and `host_.CloseSound()`. Clicking a folder therefore leaves the user program and its sound running, while every other label stops them. I will move the folder return to just after those two calls. The earlier guards stay where they are. That includes the one that makes a click do nothing while compiling, which the test relies on. A folder must still activate nothing.

`ImportWindow` compares the filename's tail to `ExtensionOf(kind)` byte for byte, so upper-case extensions are refused even though the file dialogs list "*.DRW" and "*.DLG". The name is GBK after `utf8ToGbk`, so I will compare with `gbkEqualsNoCase` on the tail. Plain ASCII lowering could touch the trail bytes of double-byte characters. After the check, the name's extension is rewritten in lower case, which is why `name` stops being const. The compile tells a sub-window by ".dlg", so the list text, the copied file and the open document title must all use the lower-case form. A wrong extension still gets "请选择“*.drw”文件".

`ImportSpecialSubWindows` gathers every window that already exists into a single message. The wanted behaviour is one "特殊子窗口“…”已存在!!!" message per window, in the import's order. That command's loop still needs a look so that each skip reports on its own.

The tests should pin down several things:
- A 900-wide window named "pop" gives only the width message and sees the dialog once.
- A valid window under a taken name gives the exists message, then succeeds with "fresh" after a second dialog.
- The saved file has modeless 1 but centred and third layer 0, though the dialog set them to 1.
- The single object's picture equals `m_strNewPicture`, which is "\UserPicture\Dialog.bmp".
- For both folder kinds, a click does nothing while compiling; otherwise it sets the stop request and closes the sound exactly once, with nothing activated.
- "BIG.DRW" imports as "BIG.drw" with identical bytes, "notes.txt" is refused, and "Pop.Dlg" becomes an open "Pop.dlg".
- A second special import yields exactly the list of per-window messages built from `kUndeletableSubWindows`.